The open-item window tests (selection and proposal, "Zahlen", "Verrechnen", "Rückgängig", "OP löschen", and the automatic voucher numbers) currently sit on the plain partner bookkeeping fixture. The windows run inside the application shell, with TForm1 and a session, so these tests should get their bookkeeping from a fixture that provides that shell context. That way they exercise the windows the way a bookkeeper actually meets them, and the shell setup lives in one shared place.

Both fixtures in this test file, OpenItemWindowTest and OpenItemVoucherTest, derive from partnertests::PartnersBookkeeping, built either with a settings row that has foreignCurrencies() or with settings() where AutoBelegNr is 1. Their constructors then add accounts such as 1021 "Bank CHF" and the EUR bank, and insert ZahlBank rows. The file includes app/TForm1.h, so these tests drive the main form, and the plain partners fixture probably was not designed to carry that shell state. Another test file now pulls in a test session header and app/Session.h, which suggests session handling is being made explicit across the partner tests.

I plan to add a shell-aware variant, ShellPartnersBookkeeping, in a separate header, PartnersShellFixture.h. It keeps the same constructor shape, taking a BuchhaltungRow, so each fixture here only swaps its base class and its initializer. The other option would be to build the shell into PartnersBookkeeping itself. I'd rather not, because tests that don't open windows, like the concurrent-save test against the Firebird server, would then pay for a shell they never use. I'll qualify the base name in the initializer explicitly with partnertests::.

The new fixture still has to expose addKonto and execute exactly as before, because every constructor and test body here depends on them. The tests themselves should not change. Dunning becoming due when the window opens, the voucher number proposed until a payment is posted, and the Money amounts built through chf() should all give the same results on the new base.